Today the tightening history can only be viewed as a page inside the main window, so looking at it means leaving whatever page is up. Operators want the history in its own window. It should open from the history page, from the logo page, or at start via a `--history` command-line option. It should work without a key being connected and leave the main window's current page alone.

Right now the history lives only as a `HistoryPage` laid out in the database grid inside `buildPages()`. Viewing it replaces the page the operator was on, and nothing on the logo page reaches it. I'll give `MainWindow` an `openHistoryWindow()` slot and keep a lazily created `HistoryWindow` pointer, initially null, behind a `historyWindow()` accessor. Each call then presents the same window again instead of stacking copies. The window needs `m_station->history()` and `reports()`, which are probably only usable once the pages are built. So the slot returns early while `m_graphicsBuilt` is false, and that also covers a click or the start option arriving too early.

Besides this header, `buildPages()` gets a button on the history page, and the logo's `pbHistory` gets wired to the slot. `InitGraphics()` calls the slot after `buildPages()` when `openHistory` is set. `CommandLine` parses the flag into `cGlobalData`. I still need to check that `cGlobalData` and `CommandLineOptions` get the new field, and that `LogoPage` really has `pbHistory`. A test should pin down four things: repeated opens reuse one window, nothing opens before graphics exist, the main page is unchanged, and the option sets the flag.